Every widget test file rolls its own copy of the same small helpers: a left/top/width/height struct under a different name in each file (Slot, Geometry, Box), its equality operator, its stream printer and a function that reads a widget's box. Drawing checks need two lines each, a draw and then a look at a problems member. Pixel checks repeat read-then-compare by hand and print poor failure messages. The toolbar tests should use the shared test support that the other widget tests are moving to, so the copies go away, checks read in one line and failures say what went wrong.

The toolbar tests include a local WindowTestUtil.h and derive their fixtures from wt::ScreenTest: the ToolBar alias, the parameterised Row fixture and MoverDrag. The file also defines its own Slot struct with operator== and operator<<, plus slotOf and slotsOf to turn widgets into comparable rectangles. The window tests carry a Geometry struct and the program-call tests a Box struct, and all three are the same thing. Drawing is checked by calling drawScreen() and then comparing frameProblems_ with the empty string. Pixel checks call vt::readPixel, then vt::near, and build the message by hand with vt::toString.

The other files are moving to shared support headers: support/Box.h, which gives vt::Box and vt::boxOf, and support/ScreenFixture.h, which gives vt::ScreenFixture. That fixture's drawFrame() draws and returns the frame problems as a string. So in this file I drop Slot, its operators and slotOf, and bring in vt::Box and vt::boxOf with using-declarations. I keep one small local helper, which I rename boxesOf, because the row tests compare whole vectors of boxes and the shared header probably has no vector form. I would check that before adding one. vt::Box has to support aggregate initialisation in the same left, top, width, height order, plus equality and printing, so that EXPECT_EQ on std::vector<Box> keeps compiling and giving readable messages. I should confirm that in Box.h rather than assume it.

The three fixtures change base to vt::ScreenFixture. The calls they use have to exist on the new base with the same signatures: click, drag with an optional button, screen_, and the SetUp behaviour. In the window tests the shared fixture already supplies press, release, drag and screen_. Click and drawFrame I should still check.

Where a test draws and then checks frameProblems_, I fold the two into EXPECT_EQ(drawFrame(), ""). In RemovingAChildClosesTheGap the first draw is there only so the screen deletes the freed child before layout. Its result is not checked today, so it stays a bare drawFrame() call and only the final draw is asserted, as before.

For pixels I use vt::pixelNear(x, y, expected). It returns an AssertionResult, which I expect reports the actual colour itself. That lets me shorten the message in the grip loop to just the mover width. I would verify that pixelNear's failure text includes the position and colour, so the loop does not lose the x and y it printed before.

No expected numbers change; every rectangle keeps its values. The tests stay as they are, and the measure of success is that the file builds against the shared headers and passes with the same assertions. The one behaviour I must not lose is that the frame-problems checks still fail on a non-empty string.